On the Home window's Go To page, Go is meant to be the default button, but pressing Enter does nothing unless the focus is in the place name box. Enter anywhere on that page should go to the typed place, just as clicking Go does, including after leaving a found set. This matters because keyboard users expect Enter to confirm.

At present, `HomeTabsChange` marks `GoButton` as default only on the Go To tab and turns off auto-default. Default buttons only answer Enter inside a dialog, though, and this window is a plain widget. So Enter only works where the place name edit sends its own `returnPressed` to `goRequested`. Elsewhere, the key reaches `keyPressEvent`, which only handles Home and otherwise passes the key to the base class. Rather than turning the window into a dialog, I'll handle Enter in `keyPressEvent`. When the Go To tab is in front and the key is Return or keypad Enter, it calls `GoButtonClick`. The `setAutoDefault(false)` call probably has no effect outside a dialog, so I'll drop it and keep `setDefault` for the look. I'll update the comment to point at the key handler.

The main edge case is the place list itself. A line edit probably lets Return travel on to its parent after emitting `returnPressed`, so without a guard one Enter could go twice. I'll skip the new handling whenever the focus widget lies inside `GoToCombo`. The Home key must still return early. The test should type a name, clear the active control, and press Return on the window. It should then check that the place is current, that the explore-within-set state is off, and that Explore is shown.